Deleting a dataset is not reliable when something fails partway. If one of its array files can't be opened or written, the dataset is already gone from the metadata, but the rest of its arrays stay live in their files. Nothing ever cleans them up, and a later dataset with the same name runs into the leftovers. Flush and compact also commit deletion tombstones too eagerly: a deletion made during a flush, or a metadata write that failed, can strip data from datasets the stored metadata still lists. Deletions should complete eventually, and no commit should ever remove data the stored metadata still declares.

Today `delete_dataset` takes the dataset out of the metadata under `meta_->with`. It then walks its arrays: for each one it gets the cached handle, takes the file lock and writes `delete_array(name)`. The first error returns immediately. Every array after that keeps a live record of a dataset the metadata no longer knows, and no later call revisits it. If someone then creates a dataset of that name and calls `define_array`, the file still holds the old live record underneath.

I can't do the file work before removing the metadata entry, because the `with` callback must not wait on storage or other locks. Rolling the metadata back on failure doesn't work either: some files already hold tombstones. So I want the removal and a record of the pending work to happen in one step. Inside the metadata callback I register each (dataset, array, codec) as an unfinished deletion on `SharedMeta`. That registry has its own mutex, which is never held across a wait. A new `finish_deletion` then tombstones each file and takes the entry off the list. `delete_dataset` calls it with `require_live`, so a file without the record is still an `ArrayNotFound` error as before. `flush` retries every leftover without that requirement. It keeps the first failure and reports it only after the rest of the flush has been written. `define_array` in the dataset code has to check the same registry under its file lock: tombstone first if the record is live, then define. `finish_deletion` rechecks `has_unfinished` under the lock, so whichever side runs second does nothing.

The flush ordering has a gap of its own. Files are sorted into "deferred" (tombstones only) before the metadata is snapshotted. After `save_meta`, both the deferred files and the undeclared files are flushed unconditionally. A dataset deleted after the snapshot still appears in the metadata just written, yet its tombstone would be committed. The same happens when `save_meta` fails, since storage may still hold the older file.

`compact` tries to guard against this by reloading the metadata from storage. But it compares only array names, and it doesn't recheck after the lock is dropped and taken again. So I'd rather have `SharedMeta` track which (dataset, array) pairs the stored metadata declares. That set is seeded from the metadata the handle opened with. It is replaced on a successful write, and merged on a failed one, because storage may hold either version. One predicate, `committable_after_meta`, then decides everything. A pending delta may be committed after the metadata only if it is all tombstones and none of them is for a pair storage still declares. Otherwise it waits for the next flush. `flush` applies the predicate to its deferred and undeclared files through `commit_after_meta`. `compact` filters with it, then checks again under the write lock. That check replaces its `load_meta` call and removes a storage read.

To make that possible, the deferred list has to carry array names. I take them from `known[i].name`, moving the locks out of `files` by index. The `flush_file` helper goes away.

Tests should cover these cases. A failure injected on the second array file of `delete_dataset`, followed by `flush` and a reopen, should show both arrays gone. Recreating the same dataset name and defining the array before any flush should give a clean array. A deletion made between the snapshot and the deferred commit should leave its tombstone uncommitted until the next flush. A failing metadata save should commit no tombstones for pairs it may still declare. And a `flush` whose retried deletion fails again should still write the metadata and return that error.